Building the line index for a large file is slow. The indexer looks for each line's end separately, so files with millions of short lines spend most of their load time there. Indexing should be much faster on ordinary text, and the index must stay exactly the same. Record positions, lengths, line numbers and wrapping of over-long lines must not change, with or without wrapping, and for any maximum line length. Because a faster scanner is easy to get subtly wrong, we also want a test that checks the index against a simple, obviously correct split of the same bytes.

Today `createLineInfos` finds each line feed with one `memchr` call per line, then decides whether the line fits in `maxLineLen` or has to be cut into pieces by `wrapPiece`. With many short lines, the cost of each call dominates. My plan is a fast path for lines that fit. It uses SSE2 to compare 64 bytes at a time against `'\n'`, builds a 64-bit mask, and emits one `XLineInfo` per set bit. It strips a preceding `'\r'` from the text length but counts it in `lenTotal`. It gives up, returning the current line start, when a line is longer than `maxLineLen` or fewer than 64 bytes remain. The existing general path then continues, so wrapping logic stays in one place. I also want to reserve the output vector up front, behind a `reserveFor` helper, and drop the sequential-access advice in `openFile`, which probably no longer helps.

Handing over between the two paths is where bugs would hide. The risky spots are a CRLF whose CR falls at the end of one 64-byte block, an empty line, and a line that starts fitting but grows past the limit within a block. Others are the open last line with no terminator, a bare CR inside a line (it must stay text), and the short tail handled by the general path. Builds without SSE2 need a fallback that simply returns `pos`.

Handwritten cases cannot cover all of these, so I want a seeded random test. It builds 3000 lines of 0 to 308 bytes from atoms: words, tabs, a two-byte and a three-byte UTF-8 sequence, and a lone `'\r'`. It appends `'x'` to any line ending in CR, because otherwise that CR would become part of the ending. Lines are joined by LF or CRLF, and the last one is left open. The test runs with wrap on and off, and with `maxLen` of 7, 100 and 4096, to exercise heavy wrapping, mixed lengths and the almost all-fast case.

The test should pin down that the records tile the memory: each `posMemory` equals the running sum of `lenTotal`, and the sum equals the size. Every `lenBytes` must be at most `maxLen`, and every `lenTotal` must be positive. `lineIndex` values must be consecutive. Concatenating the pieces of each file line must reproduce that line exactly.